When two downloads with the same title finish at nearly the same moment, both can be given the same output file name. The name is picked by checking which names already exist on disk, but ffmpeg only creates the file some time after the name is chosen. A second task ending in that window sees the name as still free, and both conversions write to one file. One result overwrites or corrupts the other. Each finishing download should get its own file name, numbered as it is now (stem, stem-1, …), even when several finish together.

Today `DownloadProcessService::finish` builds the output path with `targetPath(folder, stem, extension)`. That loop tries stem.ext, then stem-1.ext, stem-2.ext and so on. It trims the stem so the whole name fits in `kNameLimitBytes` and replaces slashes with dashes. It returns the first path where `QFileInfo` reports neither an existing file nor a symlink. The only source of truth is the filesystem. Once the path is chosen, `finish` queues an ffmpeg run through `ConverterService::addToConvert`, and the file appears only when ffmpeg starts writing, which may be after other queued conversions have run.

That gap is the cause. Two tasks with the same title can both reach `finish` before either file exists, so both get stem.ext. The per-instance `mutex_` is no help, because each download is its own service object. The set of names in flight has to be shared across every instance. So I need a process-wide set of claimed targets, guarded by its own mutex. Choosing a name and inserting it into the set must happen under one lock, or two tasks can still pick the same name between the check and the insert.

The name search itself should not be copied. I'll move the loop into a free helper that takes an extra set of taken paths and skips any path in it. `targetPath` keeps its signature and calls the helper with an empty set, so any other callers behave as before. `finish` calls the helper directly with the global set while holding the lock, then inserts the result.

The claim has to be released exactly when the ffmpeg run that writes the file is over. By then the file exists on disk and the normal existence check covers it. Releasing any earlier reopens the window. Releasing never would leak names and push later downloads to ever higher suffixes. I'll tie the release to lifetime: a small non-copyable object whose destructor removes the path under the lock, held through a `shared_ptr`. Copies go into the `run` lambda and into the done callback passed to `addToConvert`. The claim then lives as long as any closure that might still start or finish that conversion. The alternative is to release explicitly in `convertDoneMethod`, but that would miss paths where the closures are dropped without the callback firing, such as a run that is never started. Release by lifetime also covers early returns in `finish`.

Edge cases. If a conversion fails and writes no file, the claim still ends and the name becomes free again, which is right. The search compares the exact path string, so it relies on `folder` being the cleaned absolute path, which `finish` already computes. Two folders that differ only by a symlink would not collide in the set, but that matches how the existence check treats them. Whether `addToConvert` keeps the done callback after calling it, which would hold the claim longer, still needs a look. It would be harmless, though, since by then the file exists. I need `<QSet>` included, and I should check that `<mutex>` and `<memory>` are already pulled in.

A test should claim a name and confirm that a second search skips it and returns stem-1.ext. It should drop the claim and confirm stem.ext is offered again when no file exists. It should also check that `targetPath` with nothing claimed still returns the same names as before.